When a second copy of the program starts, its message in another process gets the keyboard for a fixed pause. Even after the user answers it and the play screen is back in front, the keyboard lock stays released until the pause runs out. The play screen should take the keys back as soon as it is in front again.

Today `pause(howLong)` starts `m_pause` and calls `update()`. While the timer runs, the keeper keeps the keys given back, and it takes them again only when the timer expires. That delay only matters once the message has been answered. I want the play screen's focus history during the pause to end the pause early. My plan is a helper, `endPauseOnceBackInFront()`, that runs at the top of `update()`. It compares `QGuiApplication::focusWindow()` with the play screen's window handle and records two flags: whether the play screen has been seen active since the pause began, and whether it then lost the focus. If it is active again after leaving, the helper stops `m_pause`. `pause()` resets both flags.

The play screen is probably still focused when the pause begins, before the message appears. So a plain "play screen is active" check would end the pause at once. I need the full sequence: active, then away, then back. I also have to make sure `update()` runs on focus changes, and that calls from before the message shows leave the pause alone. The test should call pause for a minute, show and activate another widget, hide it, reactivate the play window, and check that the lock is held again well before the minute is up.